When a consultation's first step is explained, the explanation can belong to a different consultation. The dialogue keeps that step as an empty text, and the engine reads an empty text as "the start of the latest sitting in the tables". If another workbench or zelmora-cli starts a consultation against the same knowledge base in the meantime, the user sees someone else's starting step instead of their own. This should not happen. Explaining the opening step must always describe the sitting this program is running, whatever other programs are doing with the shared tables.

There are two Engine adapters over the inference engine. LibraryEngine calls through UseDLL, and CoreEngine wraps engine::Engine. Both pass the step text to explain unchanged. The dialogue stores a sitting's opening step as an empty string. The engine resolves an empty string to the most recent sitting in the tables, not to the caller's sitting. With one program on the database the two are the same. Once the tables are shared, "latest" may be another process's consultation, so the explanation of step zero quietly describes the wrong sitting.

The engine already has a way to name a step explicitly: engine::Engine::stepName(sitting, 0). So the fix is for each adapter to remember the sitting it last worked on and to turn an empty or whitespace-only step text into that name before calling explain. I keep the sitting in the adapters because they see every call that sets it: initBase returns it, dial and backStep receive it, and in the library case backStep's result carries r.sitting. I could instead change the dialogue to store the named step from the start. But the empty opening text is what the rest of the dialogue relies on, and changing it would spread further. Putting the translation in one shared helper used by both adapters keeps the behaviour the same for them.

Edge cases. Before any sitting exists, the remembered value is 0, and I leave the text untouched so that nothing changes when there is no sitting yet. That is why the helper requires sitting > 0. Non-empty step texts are passed through as they are. Whitespace counts as empty, since the check trims the text. For CoreEngine, sitting_ has to be a member declared in its header. That header still needs a look to add it, and the other CoreEngine methods need checking so that none of them forget to update it.

A test should start a consultation, then start a second sitting through another engine or the CLI on the same database. It should then check that explaining the first consultation's empty opening step gives the same text as explaining stepName(sitting, 0) for that first sitting, not the newer one. Other tests being written alongside use an explainAll helper built on stepName, which fits that comparison.